Three physics problems need fixing. First, a fast fall onto a seam where block columns meet (as happens at world start or after the home key) sinks the player into the ground, where he can neither walk nor jump. Second, nothing keeps the player inside the span of keyed chunks, and going past it would make the worker stream chunks whose keys are already taken and leave a save that cannot be loaded again. Third, the world's box-blocked check for a game entity or mechanism has to test where the object actually stands in the world, not its physics-frame position.

Today `preTick` moves each game entity by its own update, clamps its speed and goes on. Nothing stops the capsule from running fully into the ground in one sub-step. Every block has its own box body, so when a fast fall carries the capsule's rounded end past the face of the ground on a seam, the boxes on each side push it sideways out of themselves. Those pushes cancel, nothing pushes it up, and the player ends up inside the ground with the box sides holding him. Continuous collision detection on the body might seem like the answer, but I want the contact to come from the same box contacts that stop a slow fall. So in `meetStaticBodiesInStep` I sweep the capsule along the motion of the coming sub-step and remove only the part of the velocity that would take it past the first static body it meets. It then arrives touching that body.

The motion estimate has to include the forces, because gravity is added to the velocity before the sub-step moves the body. I only sweep when that motion is longer than half the capsule radius, so walking and jumping are never touched. The sweep callback copies the body's own filter group and mask. It then accepts only static objects that give a contact response and are not the body itself, so sensors and other moving things never trim the motion. The hit normal is turned to face against the motion, and if the approach along it is not positive I leave the velocity alone, which keeps sliding along a surface free. A sweep that meets a wall first would otherwise let the ground after it be missed, so I repeat the sweep a few times, three at most. If there is no capsule or the time step is not positive, the sweep is skipped.

For the span, I clamp the body's origin against limits derived from `worldSpanLow`/`worldSpanHigh`, taken relative to the reference point, which is why I need the chunk header. Any velocity pointing further out on a clamped axis is zeroed, so the edge acts like a wall the player slides along. The limits are inset by 0.25 because the motion state reports a position slightly ahead of the last sub-step. I do this in `preTick` after `clampVelocity`, and again once per `update` before velocities are copied. In `update` I also clamp the entity's reported position and push it through the motion state's `setWorldTransform`, so the entity and its foot sensor see the same move as the body.

The floating origin follows the player, so `shiftReferencePoint` also has to clamp the requested shift into the same room. Otherwise the reference point could leave the span even while the player stays inside it.

For the box checks, the world now has overloads that take a game entity or a mechanism and need its physics-frame position and the physics origin. That means `PhysicsWorldLinks` must answer `physicsOrigin`, taken from the reference point as block plus decimal in double, and also `entityPosition` and `mechanismPosition`. `mechanismPosition` fails when the mechanism has no physics part. Every other implementation of the links interface, including the test fakes, needs stub versions of these three methods.

Tests should pin down several cases. The player should be stopped at each face of the span, including falling past the lowest z, in both short and long frames, and he should slide along the wall. The reference point should stay inside the span. A fast fall onto a corner of four columns should leave the player standing on top. The box checks should be tested in world coordinates with a nonzero reference point, including a mechanism not blocking itself and passable mechanisms being ignored.